Some raw files keep their preview as a single-strip YCbCr JPEG, and the image chooser shows a placeholder tile for them instead of that picture. Their embedded preview should be found and shown, both the large and the small one, like other raws.

Today `read_ycbcr_jpeg_strip` walks the root IFD chain and each IFD's sub-IFDs. It keeps those with compression 7, photometric 6 and exactly one strip, and ranks them by `strip_size(0)`, picking the biggest or smallest depending on `large`. It then fetches the bytes with `best->read_strip(0, ...)` and requires a JPEG SOI (0xFF 0xD8). The recorded `strip_byte_counts` is the size the file itself gives for the stored JPEG stream. I probably can't rely on `strip_size`/`read_strip` giving that same length and those raw stored bytes for these IFDs, so the check fails and a placeholder is shown.

So I'll filter and rank on `strip_byte_counts`, keeping the "< 4" floor, and read the stream through the existing `read_jpeg(reader, best, ...)` helper rather than the strip reader. That keeps one path for getting JPEG bytes out of an IFD. I need to confirm `read_jpeg` copes with a strip-based IFD, and that `strip_byte_counts` is filled whenever the single offset is. The SOI check and the clearing on failure stay as they are. Separately, the chooser gets a frame around real pictures, which needs a new role, and a screenshot of a card mixing archived images with new raws. A test should use such a raw and assert that the bytes start with FF D8, and that `large` picks the biggest and the small case the smallest.